When the program opens its window in a session where the Wayland socket cannot be located, as under su or in a bare ssh session, the Wayland client library prints "XDG_RUNTIME_DIR is invalid or not set" on standard error. The warning is noise, since video ends up on X11 anyway. Scripts that check standard error see it. The run should stay quiet there.

Today startVideo sets a few SDL environment defaults (software rendering, no framebuffer acceleration, no OpenGL scaling) and then calls SDL_Init for video. SDL tries Wayland first. The Wayland client library only finds its socket when WAYLAND_DISPLAY is an absolute path, or when XDG_RUNTIME_DIR is set and absolute so that a name can be resolved inside it. When neither holds, the library complains on stderr before SDL falls back to X11. I want to check those same two conditions myself. If neither holds, I set SDL_VIDEODRIVER to x11 without overwriting it, so a value the user already chose still wins. I am not probing or connecting to the socket: the library would not look any further than these variables, and matching its rule exactly keeps Wayland sessions that are set up properly unaffected.

Edge cases include an unset or empty variable and a relative XDG_RUNTIME_DIR, which the library treats as invalid. An empty WAYLAND_DISPLAY with a valid runtime dir still lets Wayland be tried. A test should run the program under a virtual X display with XDG_RUNTIME_DIR unset, then check that a window appears and that stderr does not contain the Wayland warning.